When a document is switched to Unicode, the editor keeps drawing it in the program's default font, which is a TSCII face such as MylaiTSC or a TSCu_ family. Those fonts map Tamil shapes onto Latin-1 byte positions, so real Unicode Tamil text comes out wrong or only through fallback. A Unicode document should be drawn by default in a proper Unicode Tamil font, preferably Lohit Tamil, else Noto Sans Tamil. It should go back to the TSCII font when switched back, and a font the user picked should be left alone. The font box should always list both the TSCII and the Unicode Tamil families.

Right now the file knows only one Tamil family: `registerTsciiFonts` walks the TSCII font folders, builds a list of families and remembers a single preferred one in `g_family` (Paranar when present). The rest of the list is thrown away. `installedFontFamilies` just takes `QFontDatabase::families()`, strips foundries and does a case-insensitive sort and unique. The editor then builds its default font from the host's default family or `tsciiFamily()`, whatever encoding the document has. Nothing here can say "this family is TSCII" or "this family draws Unicode Tamil". That missing knowledge is why a Unicode document ends up in a TSCII face.

I'll keep the whole registered list in a new `g_tsciiFamilies` and add a predicate that decides whether a family is TSCII. It matches the UI name MylaiTSC, TAMILFIX and the registered preferred family. It also matches any family from the TSCII folders and anything starting with TSCu_. All comparisons are case-insensitive and made after `familyWithoutFoundry`, because the database and the settings may spell names with a foundry or in different case. The Unicode candidates then come from `QFontDatabase::families(QFontDatabase::Tamil)`, which is fontconfig's view, minus anything the predicate calls TSCII. Without that filter, a TSCII face that claims Tamil coverage could be picked as the "Unicode" font.

One choice is cached in a function-local static: Lohit Tamil first, since the package depends on fonts-lohit-taml, then Noto Sans Tamil, then the first in sorted order. The installed fonts don't change while the program runs, so caching is fine. If the result is empty, the cache simply keeps retrying, which is harmless. When no Unicode Tamil font exists the result is empty and the document keeps its default, leaving the rest to Qt's fallback. On top of this, a small mapping takes the default family plus a unicode flag. It swaps the family only when the document is Unicode and the default is a TSCII family, so a family the user chose stays. An alternative would be to hard-code the swap in the editor, but the TSCII check belongs next to the registration data. The editor side also needs to recognise a font the program itself set: a TSCII face or the chosen Unicode family. That way switching back to TSCII restores the TSCII default and leaves a user's choice untouched.

For the font box, the sort-and-dedupe code becomes a helper shared by both lists. `installedFontFamilies` then adds the Unicode Tamil families and the TSCII families on top of the database list, in case the general listing misses them, drops empty names and dedupes. The header comment should say these families are always included.

Tests should pin down several things. Every Unicode Tamil family appears in the box, and the TSCII family is not among the Unicode ones. Switching a new document to Unicode replaces a TSCII default or a chosen TSCu_ font with the Unicode family but keeps something like DejaVu Sans, and the point size stays the same. Shaped Tamil text actually comes from that font. Switching back restores the TSCII family. A new document set to Unicode before its attributes are applied gets the same result. The tests skip when no Unicode Tamil font is installed.